The event filter in TFMovEnSai dereferences GridEntSai on every event it receives, before checking whether the event is a mouse click. If the filter runs while GridEntSai is null, for example during construction or teardown, the form crashes. Events should pass through harmlessly when no grid exists.

Right now eventFilter begins by comparing objeto with GridEntSai->viewport(). That calls a method through GridEntSai for every event delivered to any object the filter watches, whatever its type. If the filter is installed before the grid pointer is set, or the grid has already been destroyed and the pointer cleared, that call dereferences null. The check exists only to catch mouse presses and double clicks on the grid's viewport. Those clicks go through PodeSairDaLinha so a refused row keeps the cursor.

I am reordering the condition so the cheap event-type test runs first and a null test on GridEntSai comes before viewport() is called. Short-circuiting then means non-click events never touch the grid, and clicks with no grid fall through to the rest of the filter. The click-blocking behaviour when a grid exists stays the same. A test should deliver a mouse press to the form while GridEntSai is null and confirm no crash. It should also confirm that a click on a row refused by PodeSairDaLinha is still consumed.